The simulated bridge boxes (the HID report and feature boxes and the storage box) can only sit in front of a scripted terminal that gives at most one answer per port message, and that answer comes back at the same moment as the request plus the box's fixed delay. Real terminals reply several times and at their own pace. That means the simulated tests can't exercise a control that has to collect delayed or multi-part replies. Any simulated terminal should be usable behind any box. Each of its replies should reach the control as a long answer at the time the terminal actually sends it, on top of the box's own delay.

Today BridgeBoxLogic::terminal takes a PortMessage and returns an optional string. ReceivePortMessage records the message and, if there is an answer, turns it into long-answer reports with LongAnswerReports. Receive and ReceivePortMessage return plain strings, and both box models send them all at the same moment: SimReportBox adds logic.faults.delay_ms, and SimFeatureBox::QueueAnswer stamps every report with now + delay_ms. Nothing in that shape can express "this reply arrives 300 ms later", and there is no room for more than one reply per message.

I'll change the terminal callback to return TerminalReplies, the type the SimTerminal side already speaks. Each reply carries bytes and an after_ms offset. The box needs to keep that offset with each report, so Receive and ReceivePortMessage will return a small BoxReport made of after_ms and bytes. ReceivePortMessage goes through the replies in order and expands each one through LongAnswerReports. Every chunk of that reply gets the reply's after_ms. Empty replies are skipped so a silent terminal produces nothing. The serial-number and information answers are immediate, so a small AtOnce helper wraps existing string vectors with offset 0. The old QueueAnswer(vector<string>) overload forwards through it, so existing callers keep working. Connect(SimTerminal&) binds a terminal by reference and hands it only m.data. That matches what a real terminal sees on its serial line.

Timing is the main thing to get right. The fault comment now says delay_ms applies after the terminal's own reply time, so the delay is delay_ms + after_ms. In the report box, a new SendInputReports helper passes that sum to SendInputReport. In the feature box the outbox is read front to back. Appending a late reply before an earlier one would make them come out in the wrong order. So insertion finds the first queued entry whose time is strictly greater than the new one and inserts before it. Reports due at the same tick therefore stay in the order they were queued. That keeps the chunks of one long answer in order, and it keeps the header ahead of its chunks. It also matters that the scan is strictly greater and not greater-or-equal, or equal-time chunks would reverse.

The storage box also needs a terminal. Its request files carry the port message in the storage form. SimReportBox::TakeStoragePortMessage already parses that by hand: a 9-byte header, a big-endian length that must equal the whole size, the port, a 4-byte baud, then the data. I'll move that parse into the codec as BoxDecodePortMessage, next to the frame codec. PortMessage moves there too, and it also keeps the two extra header bytes that were being dropped. Both the report box and the storage box's Connect use the moved parser, so the malformed-message check stays the same. The storage box gets a TickClock so a poll only returns replies that have arrived by then, and QZFAILED still comes back when none have. The bench then swaps its direct terminal include for a guarded shared SimTerminal.

Edge cases: a terminal that returns no replies, or only empty ones, must send nothing and not an empty long answer. A storage message that fails to decode yields no replies. The fault knobs (split, repeat_chunk, drop_chunk, bad_crc) still act inside LongAnswerReports, per reply, so with two replies they apply to each one. That's probably fine, but it's worth noting in a test.

Tests should pin several things. A terminal giving two replies at different offsets must reach the control in time order with the box delay added. Two replies at the same offset must keep their queued order. The feature box's outbox must sort a later-queued earlier reply ahead of pending ones. Serial and information answers must still be immediate. The storage decode must reject a short message and a message whose length field doesn't match.